The cap solution for a load case can currently be run only together with opening the pile-stiffness file, writing the load-case header and closing the file. The foundation-stiffness analysis needs to run that same solution on its own, with no file handling, and still record the final load and displacement.

Today STIFFNESS_SOLVE_CAP does several jobs at once. It opens the pile-stiffness file named in run.files, writes the "LOAD CASE" line, calls CAP_SOLVE_3D when ANALYSIS_TYPE is 3, stores the resulting load and displacement in run.store.an.LOAD_OUT and DISP_OUT, and then closes the file. The foundation-stiffness work needs the solve and the storing of results without the file step. Copying the solve into a second place would let the two copies drift apart, so I will move the solve-and-store part into its own function, STIFFNESS_CAP_SOLUTION(RUN&), declare it in the header, and have STIFFNESS_SOLVE_CAP call it between writing the header line and closing the file.

One edge case matters. When ANALYSIS_TYPE is not 3, CAP_SOLVE_3D never runs, yet the code still copies load and disp into LOAD_OUT and DISP_OUT. If those vectors are left uninitialised, whatever garbage they hold gets stored. I will value-initialise both so the stored values are zero in that case. The file must still be closed on every path, and ps reset to nullptr. The new foundation-stiffness tests should check that each point's equivalent matrix in the results table matches the negated CAP_STIFFNESS tangent on linear springs, and that the half-load factor line comes first.